The headless editor mode (the one that writes a PNG) currently reads the whole input into memory up front, the same way the window mode does so that it can loop it. The headless mode only plays the input once, though, so holding all of it is wasted memory and start-up time, and it gets worse as inputs grow. I want the headless run to play the input as it is read, block by block. The window editor should keep looping its input. Saved state and the PNG output should not change.

Right now runEditor builds a LoopedInput from options.input and options.seconds no matter which mode it is in. It then loads the VST3 module, sets up the session with the input's sample rate and channels, and branches. The headless branch builds a HeadlessEditor, plays, runs the events and writes the PNG. The window branch calls runWindowEditor and rearms interruption. After either branch it writes the state file if one was asked for, and only then throws HostError if the window was lost. The headless play loop runs up to mInput.frames(), so it depends on an input that knows its length and holds everything. That is the cost I want to remove for a single pass.

The headless path needs a different input type: a streamed one whose next() returns how many frames it produced and returns zero at the end. HeadlessEditor's constructor and member have to take that type, and play() has to loop until next() yields nothing, instead of counting against frames(). The window path keeps LoopedInput, because it loops from memory. That leaves two input types feeding the same session setup. I could duplicate the setup in each branch, or give both inputs a common base class. Duplicating the module loading, setupProcessing, applySessionSetup, state saving and the window-lost throw invites drift. A shared base only exists to serve this one function. So I'll pull the shared part into a function template in an anonymous namespace, runSession. It takes the input and a callable that runs the editor on the session and returns the window-lost message, or an empty string when there is none.

The ordering has to survive the refactor. The state file is still written before the window-lost error is thrown, and rearmInterruption still runs right after runWindowEditor inside the window callable. The callables capture the input by reference, so each input must live in its own branch scope for the whole runSession call. The headless lambda returns an empty string so that nothing is thrown. Edge cases are an input shorter than one block, and a final partial block, where next() returns fewer frames than kBlockSize. There is also an input cut short by options.seconds, which still has to be honoured by the streamed reader.

Tests should check that a headless run on a long input produces the same PNG and saved state as before. They should check that the seconds limit still shortens playback, and that a partial last block is processed rather than dropped. They should also check that a lost window still saves state before reporting the error.